Every tunable speech engine (espeak-ng, in-process Festival, the Festival helper process) keeps its own copy of the chosen voice, rate and pitch and its own identical tune() override. Only the default voice differs. That state should live in one place so the engines cannot drift apart.

Today TunableEngine declares tune() as pure virtual. EspeakEngine, FestivalEngine and FestivalProcess each store m_voice, m_rate and m_pitch and implement tune() as three identical assignments. The rate and pitch defaults are 100 in every engine. The voice default is the engine's own: "it" for espeak, DefaultVoice for Festival, "lp" for the helper process. The engines then read those members when they apply settings, in apply(), prepare() and ask().

I'll move the three fields into TunableEngine as private members with the same defaults. tune() gets a default body that stores them. A protected constructor takes the default voice, and protected getters tunedVoice(), tunedRate() and tunedPitch() give the engines read access. I'm choosing getters over protected fields so that tune() stays the only writer. tune() stays virtual in case an engine needs to react immediately. Each engine constructor must now pass its default voice, and EspeakEngine's defaulted constructor becomes an explicit one. Every read of m_voice, m_rate or m_pitch switches to the getters. A test should check two things for each engine: that it starts at its own default voice with rate and pitch at 100, and that values set by tune() reach the next synthesis.